The dataset tests accept an error text as long as it names the right function and contains the expected message somewhere. A failure raised from the wrong place, or a text with the wrong source line, extra words or a bad layout, still passes. The error text reaches callers, including through the DLL's last-error text, so its exact form matters. Every expected failure in the header, frame, open and write-fault tests should pin the whole text: the source line the failure is raised from, the function name, and the message.

Right now each indexed accessor check in the header tests passes `expect_dataset_failure` the exception type, a lambda, the numeric code, a function name such as "tidewire_data::getsegname", and a message such as "Index out of range". Going by what the open tests did before, the helper probably only checks that `what()` names the function and contains the message, through something like `names_dataset_failure` and a `find`. So the code and the function are checked, but the line number is never compared and the text as a whole is never compared. A throw moved to a different branch of the same function would go unnoticed.

The fix is to make the helper build the full expected text and compare it with `EXPECT_EQ`. Then each call has to say which source line the failure comes from. I don't want bare numbers at every call site. Only line 52 for the invalid access mode and line 59 for the missing file are fixed in tests of their own. Spreading literals across the header and frame files would mean editing dozens of places whenever the source file shifts. So I'll use named constants in a shared `dataset_line` scope, one per throwing site: `getsegname`, `setsegname`, `getdescription`, `setsegconsttype`, `getsegconsttype`, `setfpconsttype`, `getfpconsttype`, `setlanguage`, `setcreator`, `setnumsegments`, and on the frame side `setseginfo`, `getflowpath` and the rest. The line argument goes between the code and the function name, so every call keeps its existing shape and just gains one argument.

I could have kept the substring check and added the line as a further `find`. That would still let stray text before or after the message pass. It also wouldn't cover the cases where the message itself is composite, such as the placeholder write that fails under a file size limit. There the expected message becomes the nested `failure_text` from the value I/O layer, in place of the empty string that matched anything before. An exact comparison is the only way to pin that.

Some cases share one line across several inputs, and the constant should say so. The out-of-range `getsegname` with -1 and with 2 comes from the same check. So does `setsegname` with 0 and 3 once the language base is 1. `setlanguage` with 2 and with -1 both use `dataset_line::setlanguage`. The creator loop over codes 8, 11, 16, 17, 20, 22, -1 and 1000 expects one line for all of them. The negative segment count keeps its full message, "Insufficient memory to resize the segment table to 4294967295 entries". That message shows the -1 wrapped to unsigned, and it now has to match byte for byte.

Beyond this file, the frame tests need the same extra argument on every index check. The open tests should drop the loose `names_dataset_failure` and `find` checks for exact texts built by `dataset_failure_text`, `open_failure_text` and `cannot_open_text`. The write-fault test needs a line for the placeholder write. The DLL error tests can then compare `last_error_text()` with `cannot_open_text()` in place of their local `ends_with` helper and fragment searches. All of that depends on a shared `failure_text.h`. I still need to check that it exposes the line constants and that the numbers match the throw sites in the data source.

The tests should pin the exception type, the numeric code (517, 515, 516, 1025, 512), and the complete text for each failure. They should also still show that a rejected call changes nothing. After a bad `setlanguage` the language stays 1 and the index base is still 1. After a refused creator the stored creator is unchanged. After the negative count the segment count is still the earlier value.